When the span writer is given a source file, it reads spans from that file a stretch at a time so the mapping need not bring the whole file back into memory. A span that lies behind the current stretch, such as a copy of an earlier element, is still taken straight from the mapping. A relink appends many such copies to `resources` one after another, so large parts of the file get paged in through the mapping anyway. Copies of earlier parts of the source should also be read from the file. The mapping should only be needed once the file reads short.

Today `SpanWriter` holds a single stretch buffer, `m_stretch`, with `m_stretchBegin` and `m_stretchEnd`. The constructor allocates it whenever the source has both an fd and a mapping. `addFromSource` rereads the stretch only when the offset is at or past its end. If the offset falls before `m_stretchBegin` once something has been read, it gives up. The same happens if the fd is gone or the read fails. In each of those cases it adds the whole remaining size from `m_source.data` and returns. So every back-reference goes through the mapping.

Moving the one stretch backwards would not work. The writer would then ping-pong between its forward position and each copy, rereading both over and over. I want two stretches that share a small struct of pages, begin and end. The "ahead" stretch tracks where the writer is and only ever moves forward. An offset below its `begin` never touches it, and an offset past its `end` rereads from that point on. The "behind" stretch serves anything below `ahead.begin`. Because a relink appends copies roughly in order, the behind stretch should also read mostly sequentially. `readStretch` takes the stretch to fill. It still flushes first, because queued pieces may point into either buffer. Each buffer is allocated on first use rather than in the constructor, so a write with no back-references never pays for the second one. The constructor then only has to clear `m_source` when it lacks an fd or data.

Some edge cases need care. At the start, `ahead.begin` is 0, so nothing counts as behind until the forward stretch has moved. A behind read may run up to `kStretchSize` past its offset and overlap the ahead region. That is harmless, since the piece is clipped to `stretch.end` and the loop picks the stretch again for the next offset. When either read comes back short or fails, `m_source.fd` is set to -1. From then on the rest comes from the mapping, for both directions. The header comment describing the source behaviour also has to change to match.

A test should write spans that jump back to earlier offsets, interleaved with forward spans, and check that the output bytes match the source exactly. This should include spans that cross stretch boundaries in both stretches. It should also cover a source whose file is shorter than its mapping, so the fallback path still yields correct output.